When a skin is chosen, its window and question-area pictures appear at their native size instead of filling the window and the question area. When the window is resized, only the question-area picture is set again, and still unscaled, so the window backdrop falls out of step. Both skin pictures should stretch to the full size of their areas and keep fitting after every resize. The skinned look should fill the form cleanly.

Right now GetColors looks up the skin by the name in txtSkin and hands the raw resource pictures to SetBackdrop and Canvas1->SetBackdrop. DrawMyCanvas runs on Resizing, but it only resets the question-area backdrop, again from the unscaled picture, and then refreshes Canvas1. So the pictures are never fitted to their areas, and the window backdrop is not touched again after a resize. When the name matches no skin, both paths leave things alone. I want to keep that, so the design's pictures stay.

My plan is a helper that loads the resource picture and draws it into a new fw::Picture of the target width and height through DrawPicture, using the full source rectangle. It returns nothing when the source is missing or null, or when either dimension is not positive. That last check matters because a canvas can have zero size early in layout. Since GetColors and DrawMyCanvas would then do the same work, I'll have GetColors call DrawMyCanvas. That way a skin change and a resize go through one path, with the window stretched to Width()/Height() and the canvas to Canvas1's own size. I still need to check that passing nullptr to SetBackdrop clears the backdrop or leaves it harmless, rather than failing.

Rebuilding a picture on every resize costs a little, but it is simple and always correct. Pixel tests would be brittle, so a screenshot test in the answering tests is the way to check this by eye. It writes images only when HW_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected.